The window keeps its designed layout when the user enlarges it: fields, the picker buttons and the error list stay put instead of widening or growing. On a low screen the window with a filled error list can run past the bottom, hiding the footer. It should stretch sensibly when resized and fit the screen it is on.

The window places its controls at fixed designed positions, so extra width or height after a resize is simply wasted. The header now declares a resizeEvent override, a Place helper that offsets controls by Stretch_Size, and Available_Height for the screen. This file is the test fixture, and it needs a way to fake a low screen, because tests cannot depend on the real monitor. Window_Setup gains an optional screen_height that defaults to the screen's available height. So I give the fixture a std::optional<int> screen_height member and pass it into setup alongside notice_after, leaving it empty so that other tests keep their current behaviour.

The new test checks the widths and offsets after a resize of +200 by +100. It then sets screen_height to 573, and the window plus 26 pixels must fit within that. The list must keep at least 60 pixels, and the footer must stay below the list and inside the window.